When several threads compress an archive and a source fails to read ahead of time, the run stops before writing the chunks that were read earlier. A write failure among those earlier chunks then goes unreported, and fewer chunks show progress than on one thread. The multi-threaded run should end with the same error and the same chunks shown as a single-threaded one.

In compressChunksInParallel, the read-ahead loop sets ok to false and breaks as soon as reader.failure is set. The outer loop then breaks at once on !ok, so chunks already read and submitted are never waited on, written or shown. One thread would have written those earlier chunks first. If one of those writes fails, the single-threaded run reports the write failure and never reaches the bad source. The parallel run instead reports the read failure. I'll treat a read failure like the end of input: set inputEnded, keep draining until written == read, and only then set ok to !reader.failure.

The caller, writeArchive, checks reader.failure before !ok. It needs to look at writer.writeFailed first, because a failed write must have come earlier in the stream. Tests should cover two cases. A changed source in the first chunk, in a later chunk, and in the last byte of an exact chunk count should give inputChanged on 1, 2 and 3 threads. An output that refuses bytes early, placed before a changed entry, should give writeArchive with exactly one chunk shown.